The program is being ported to Windows, but writing a line to standard output or standard error still goes through a POSIX helper that callers reach with raw descriptor numbers. Portable code cannot name a stream that way. Callers should be able to say which standard stream they mean, and the formatting of diagnostic lines should not be tied to POSIX.

Today `WriteLineIfReady` takes an `int fd`. It cuts the line to below `PIPE_BUF` so that a pipe takes it whole. It polls for `POLLOUT`, then writes with `SIGPIPE` blocked, retrying on `EINTR`. `WriteDiagnosticLine` sits in the same file. It builds "vekkar: what: reason\n" in a `std::string`, swallows allocation failure, and passes `STDERR_FILENO` straight through. Both bake POSIX descriptor numbers into the code, so Windows code could neither call the writer nor reuse the diagnostic text.

I'll have the writer take a `StandardStream` and map it to `STDOUT_FILENO` or `STDERR_FILENO` inside. The truncation, poll and signal handling stay as they are. The diagnostic formatting leaves this file, which then no longer needs `<string>`. It probably belongs in shared code, with a Windows writer behind the same signature; where it lands still needs a look. Every caller that passes a descriptor has to switch to the enum. A test should check that Output and Error reach the right stream. It should also check that an over-long line is still cut short.